Test fixtures tear down the app state while network requests, restores or history loads may still be running. Their coroutine tasks then wait forever on services that no longer exist, which makes tests hang or flake. Teardown, and replacing the app state, should first let in-flight work finish.

Today TearDown resets m_appState directly and then releases the sleeper, and makeAppState simply overwrites any existing state. If the app is still starting, the show history store is still loading, or the API client has a request awaiting waitForFinished, that coroutine resumes against destroyed objects or never resumes at all. There is no way to ask the API client how many requests are still pending, so it needs a counter that goes up before the await in send and down after it, exposed as requestsInFlight.

I am adding a static settle helper that waits with eventually until the state is not starting, the history store is not loading and no requests are in flight. I call it before the state is destroyed, both in TearDown and when makeAppState replaces an existing state. I use eventually rather than an assertion because teardown should drain as well as it can, not fail a test. The shell fixtures that own their own AppState need the same call in their TearDown. A test that holds a restore open must settle after opening the gate, while the gate still exists.